The window classes and headers still carry opaque names: the splash is `HY`, the About window is `GY`, the skin chooser is `Form1`, and the start-up code lives in "windows.h". Every test and the program also have to build a separate `Module1` and pass it when defining the windows, only to keep the tray icon's record. Accessibility is installed from each form's constructor rather than once when the program starts. I want names that say what each window is, the tray record kept by the main window, and accessibility set up once at start-up, with the tests matching how the program actually starts.

Today this test builds a `TheProgram` holding a fake platform, an `app::Module1` and the `Forms` registry. It calls `app::defineWindows(forms, platform, module1)`. It then reaches the splash and About windows as `app::HY` and `info::GY`, with headers "app/hy.h", "info/gy.h", "skins/form1.h" and "app/windows.h". None of these names tells a reader which window is meant. As far as the tests touch it, `Module1` exists only so the main window has somewhere to keep its `TrayRecord`. That record belongs with the main window, which is never unloaded, adds the icon, deletes it on unload and checks `isShown` against it.

I am moving `TrayRecord` onto `MainWindow` as a public member, next to its timers. I am also dropping the `Module1&` from its constructor and from `defineWindows`. The windows header becomes "app/start_up.h", since what it holds is how the program starts. The windows become `SplashWindow`, `AboutWindow` and `SkinChooser`. I considered keeping `Module1` as a general holder of shared state, but the record has exactly one owner and one user. A separate object every caller must create and thread through is only noise. The tray test then compares `main_->TrayRecord.hWnd` with the window's handle instead of going through the fixture.

Accessibility moves in a similar way. `Form`'s constructor and `ClickLabel`'s constructor both call `installAccessibility()` now, which repeats a one-time setup on every form and click label built. I am calling it once in `main`, right after the font set-up and before any window exists, and taking it out of both constructors. The catch is that anything building forms without going through `main` has to install it itself, and this test is one such case. Its `initTestCase` should call `platform::installAccessibility()` once before any `init` builds a program, mirroring start-up, so the About window's `ClickLabel` still gets its interface. The comment in `ClickLabel` about setting the text only after construction still applies, since assistive technology is told when the text is set. Other test binaries that build forms probably need the same one-line setup. Each of them still needs a look.

Alongside this, the host platform stops owning its window functions. `main` makes a `FormWindowFunctions` and hands it to `host.platform(windows)`, and the host takes a delivery function for tray icon events. This test uses the fake platform, so it is unaffected beyond the changed `defineWindows` signature. The main-window fixture loses its `module1` member in the same way, and the skins test switches to `SkinChooser` and the moved "platform/host/sequential_text.h".

Behaviour must not change, so the existing assertions carry the weight unchanged. The splash is 503×200 and frameless, and the About window is titled "关于" and fixed in size. About opens once and closes with OK, and a reopened About window shares its `Command1` palette cache key with the first. The tray test should pin that the record the main window keeps carries its own handle after load.